A closed volume whose molar volume lies between the coexisting liquid and vapour volumes is reported today as a single phase, with whatever pressure the equation of state gives there. At 500 K and 30 cm3/mol that is a negative pressure, so the state point is treated as incomplete. Such a state should be read as liquid plus vapour at the coexistence pressure. That requires the coexistence curve to reach down to the supercooled temperatures the T-V panel accepts. It also needs a way to find, for a given molar volume, the homogenization temperature at which the last bubble or drop vanishes.

At present `LiquidVapourAt(T)` solves coexistence through `solveAt(T)` over the stable range from the triple point up to the critical point. Below 273.16 K there is nothing to solve with, yet a T-V state point at 260 K can still land between the two volumes. The other query the phase logic needs is the reverse one: given V, at what temperature does this volume sit exactly on the curve? Nothing answers that yet.

For supercooled liquid I want the range from 250 K up to the triple temperature, and I do not want to touch `LiquidVapourAt` inside its own range. Outside [250 K, triple) the new entry point just forwards to it. Inside, it calls `newton` directly with a good starting pair. The liquid volume barely changes, so 18.0195 cm3/mol will do. For the vapour I take RT/P, where P comes from a Clausius-Clapeyron extrapolation of `EquationTriplePressure` with ΔH/R ≈ 5420 K. That guess should be close enough for Newton to converge, and I avoid retuning whatever brackets `solveAt` uses.

For the volume query I rule out Newton in T, because the liquid branch is flat near its minimum and the vapour volume spans orders of magnitude. Instead I use bisection safeguarded with Illinois regula falsi on a log ratio of volumes, in a variable that makes the curve roughly linear. For the liquid that variable is sqrt(Tc − T), because the volume difference goes like a square root near the critical point. For the vapour it is 1/T against ln V. A V at or below the critical volume is treated as liquid. The sign of f is chosen so that f < 0 means the volume is one-phase at that end of the bracket.

The bracket's far end matters. The liquid volume has its minimum at the density maximum, which I measure at about 277.13 K with this implementation, so the liquid branch is double-valued between roughly 18.0158 and 18.0195 cm3/mol. Starting the liquid bracket at 277.13 K picks the higher root, the one where the volume turns one-phase for good, and keeps the branch monotonic. The vapour bracket starts at the triple temperature.

Several edge cases follow from this setup. If f is already negative at the far end, the volume is never reached: a liquid denser than any saturated liquid, or a vapour lighter than the triple-point vapour. In that case `found` is false. The near end sits 1e-9 K below Tc. If f is still positive there, the root lies between that point and the critical point, and I return the critical point itself. Non-positive or non-finite V returns not found. A secant step that falls outside the bracket is replaced by a midpoint. If a solve fails mid-loop, I stop and return the best point seen so far. The loop ends when |f| ≤ 1e-16 or the bracket shrinks below 1e-13·T, and in any case after 200 steps, so the cost has a known bound.

Other pieces have to move too. The header needs the declarations and the critical and triple constants, and the new phase code checks the critical ones with `static_assert`s. The T-V state point should use these functions to classify the phase, report the coexistence pressure, and apply the lever rule. The existing table case at 500 K and 30 cm3/mol should then give about 2.637293 MPa instead of a negative value. Tests should pin several behaviours: a round trip from `LiquidVapourAt(T)` volumes back to T on both branches; the higher root in the double-valued liquid window; not-found results for the too-dense liquid and the too-light vapour; and continuity of the extended curve across 273.16 K.